The program windows cannot be used properly from the keyboard alone. Tab does not follow the visual layout, a newly opened window does not put focus on a sensible control, and Return or Enter do not press the focused button or option the way Space does. Keyboard-only users need all of this to work on every window.

Today common::Form is a plain QWidget subclass that holds a reference to the WindowRegistry and overrides only closeEvent. Focus order and key handling therefore fall back to Qt's defaults. Tab follows the order in which the widgets were created, which for these absolutely placed windows probably does not match what the user sees. Return and Enter do nothing on a focused QPushButton or option unless it is a default button. Because every window derives from Form, the base class is the one place to fix this for all of them, rather than setting tab orders and shortcuts window by window.

I plan to add a FocusKeeper member, from a new focusorder.h, to work out the order from the layout. Form will override focusNextPrevChild so that Tab and Shift+Tab go through the keeper, and showEvent so that focus lands on the first control when the window opens. Some windows create their controls only after they open, so I will give them a protected focusFirstControl to call. keyPressEvent will map Return and Enter to a click on the focused button or option. Other windows also have to change: SectionForm marks its "Go back" button with markWayOut, so the keeper can probably treat exit buttons differently. The key press behaviour needs a look to make sure it passes on keys it does not handle. Tests should check that the Tab order follows the layout on screen, that a window gets initial focus when shown, and that Return and Enter click the focused button.